The tray menu has no way to check for updates. Builds that can update themselves should offer a "Check for Updates…" entry. Builds that cannot, because they have no update origin and key, should show a disabled line saying updates come from the installed package. Without this, users of self-updating builds have no quick way to check, and package users cannot tell where their updates come from.

Today MenuBarContent::items builds the tray entries from the phase and the running state only. After Settings and a separator it goes straight to "Quit Moorlet", so the program test expects exactly that order. I'm adding an update manager to AppDelegate. Whether a build updates itself depends on that manager, so items takes a flag for it. A new checkForUpdates role sits just before Quit. When the flag is set it reads "Check for Updates…" and is enabled. When it is not, the entry shows the package line from SettingsTexts and is disabled. Sharing that text with the About pane keeps the wording the same in both places.

The program test runs with no update environment configured, so I expect it to take the production environment. That build probably has no origin or key and does not update itself, but I should confirm that. The test should then pin down the new order of labels and that the package entry is disabled. A check from this entry is only possible in a build that updates itself, so the disabled case is the one this test can cover.